Longer texts in documents, such as a product name repeated on every sale line, are still spelled out in full in each document's compact form. With hundreds of thousands of lines that holds one copy of the same name per line. Each repeated text of moderate length should cost only a few bytes per line. Once any bound on this is reached, texts should simply stay inline. Reads must not change: decoding, in-place access, byte views, single-field lookups, equality filters and ordering must give the same results whether the documents were just written or reopened from the file.

Today short texts, up to 24 bytes, already have a process-wide table, and the compact form names them by a reference. Longer texts take a different path. The first reading of each is kept process-wide and handed out as a shared QString, but the compact form still carries the bytes inline. Sharing the decoded string saves heap, yet every document's compact bytes still repeat the whole name. I want a text of 25 to 96 bytes to be numbered on first sight and named by that number in the compact form. That means a new tag just past the short-text range, placed after `kLastText`.

The short-text table keeps a `QString` for every entry, built over its UTF-16 copy. For a table meant to hold 262,144 entries that is a lot of per-entry weight. Whatever I build for long texts should not copy that pattern. I'd rather drop the stored QStrings, keep the UTF-16 length in the `Bytes` record, and make a QString over the raw UTF-16 when it is read. `shortTextRef` then takes its length from `bytes(id)->length`, and `textAt` goes away. The long-text table should work the same way: bytes plus UTF-16 kept together, and a hash lookup on encode.

The bound is the main edge case. When the table is full, `compactEncode` and `compactFromStored` must fall back to inline text and produce the same bytes from both paths. The table probably has several parts with their own limits, so the test has to go past all of them. Every reader must handle the new tag: `compactDecode`, `CompactMap::find` with `type()`, `toString()` and `utf8()`, and `compactField`. The query evaluator also compares fields in place. Equality filters must compare a numbered text by its bytes, and ordering must sort by the real text, not by the number. Otherwise "Ayçiçek" against "Zeytinyağı" would come out by insertion order instead of by code points.

A few memory cuts fit here too. The `WithTail` allocator carries a tail pointer that the shared pointer copies into every document. That is eight bytes a document, so I'll pass the tail through a thread_local and assert that the allocator is empty. The query scratch is thread_local and stays large after a big query. The listener's off-thread first evaluation should release it, since the next query on that thread may be hours away. That needs a small `releaseQueryScratch` entry point in a header.

Two tests pin this down. The first encodes 40,000 distinct long texts so every part of the table fills. It checks that an early form is smaller than its UTF-8 text and a late one is larger. For a handful of indices, including the last inline one, it checks that stored-to-compact conversion matches direct encoding and that every read path returns the text. The second stores thirty lines over three Turkish product names. It queries by equality and by order, both before and after reopening, and expects "Ç" to sort after "Z".